The music clock sometimes jumps about two seconds ahead and then falls back while playback runs. This happens when it is read at the moment the feeder refills the block the device is leaving. Anything synced to the music needs a clock that never runs backward.

Right now playbackTime reads blockStamps[playIndex].timeMs directly. The feeder refills the block being left before it advances playIndex. That refill overwrites the block's stamp with a time two seconds ahead. A reader that lands between the refill and the playIndex store sees the future stamp, and on its next read it sees the correct, earlier one. Making each field atomic does not help, because the bad value comes from two separate steps, not from a torn read. The cleanest fix is one published value. I add an atomic clockMs to AudioOutput, right after playIndex. The feeder stores the new block's stamp into it after moving playIndex, and readers only load clockMs.

The aggregate initializer for audioOutput needs a new {0} in the matching position. startPlayback also has to seed clockMs from blockStamps[0] once the initial fill is done. Otherwise the clock reads 0 until the first advance. I keep the early return when blockStamps is null. For the test, one thread calls advance repeatedly while this thread polls playbackTime. It should count zero backward steps and confirm the clock actually progressed.